Stories that a publishing route's scan finds are never turned into pages, because the service only does relay work: files, messages, mail, receipts, audio, the lock, the transfer, the scan and the monitor. Publishing should be built once with the rest, fully configured from the options, and share the same file access, messages, mail, receipts and folder lock.

This object builds the whole relay from the service options and keeps it for the run. Its members are constructed in declaration order: the folder lock, then the post-move commands, then the transfer, then the scan and the monitor. Nothing in it can publish a story. The publishing service needs a context of references to the working folder, file access, reporter, trace, clock, messages, mail, receipts, folder lock, debug files, an optional debug mailer, and the exit flag. Several of those are owned here, so the publishing service belongs here as a member.

I could instead make it a sibling held by the service object. That would mean passing the lock and receipts out of this object and the publisher back in to the scan. I put the member after m_transfer, so everything it refers to already exists. I put it before m_scan, so the scan can probably be given a reference to it and call Handle for each story file. The header comment changes to say that this object now holds all of the service's work, not just the relay half.

The constructor's initializer list still needs a look. It has to build the context, passing null for the debug mailer when debug reports are off, and it likely has to hand m_publish to the scan. Tests should check three things: a story on a publishing route comes out as a page, relay routes behave as before, and both halves use the same lock.